Depth culling does more work per triangle than it needs to. For every triangle, it re-checks whether there is a depth buffer and whether the render target is usable, even though neither changes during a polygon pass or a drawing band. The polygon pass also fills in shade and texel pointers for triangles it then throws away. The cull should keep its current results but do this fixed work once per pass or band.

Right now, `hiddenByDepth` starts by returning false when `depth` is null or when `usableTarget` refuses the triangle, and only after that reads the corners. Both callers run it per triangle. `PolygonPass` calls it behind `drawer.drawsNow()` for each polygon triangle. `TriangleList::drawEntry` calls it for each recorded entry. The target, its depth buffer and `drawsNow()` probably stay fixed for the whole pass, so repeating those checks is waste. I'll split the function. The corner test becomes `hiddenByUsableDepth`, which assumes the caller has already checked. `hiddenByDepth` keeps its contract by running the checks and then delegating, so any other caller still gets the guarded version.

`PolygonPass` computes a const `cullsByDepth` once in its constructor, after `triangle` is initialised from `passRecord`. Member order matters here, so the flag must be declared after `triangle`. `drawRows` sets its own flag when it first copies `target`. It starts false and passes the flag to `drawEntry`. In `PolygonPass`, the back-face, outside-target and depth tests read only `screen`, so I'll set `shade` and `uv` only after a triangle survives. `uv` is a member array, so those pointers stay valid when `texCoords` fills it afterwards. A test should pin down that `hiddenByDepth` still refuses to judge a target the fillers reject, for example a width of 32768 over a filled buffer, because the guard now lives only in the wrapper and at the callers.